When the main window starts with the tab sheet hidden, because that was the saved state, it gets the layout wrong. Showing the pages again does not give them the room they had at design time, so the game list panel ends up the wrong width. The pages should come back at their design-time width, and the list panel should absorb whatever the window gained or lost since.

Today MenuViewTabSheetClick reads live widget sizes. When it hides the pages it takes FPageWidthBeforeHide from PageControl->width() and the panel's width from GameListPanelWidth(), which returns GameListPanel->width(). When it shows them again it starts from Splitter->width(). That works once the window is on screen. But when the saved state hides the tab sheet before the window is shown, nothing is laid out yet, so those widths are not real and the remembered page width is wrong.

I'll keep the panel width as last set in a member, starting at 185. SetGameListPanelWidth and the hide path update it, and GameListPanelWidth returns it while the window is not visible. While not visible, the hidden page width becomes the window width minus that panel width and kSplitterWidth, clamped at 0. The reshow path then uses width() instead of the splitter's width. I could instead postpone the hide until the window is shown, but that would spread the fix into show handling. Keeping the numbers consistent in one place is simpler.

The test should check two things. First, when the window is hidden from the start, the list panel fills the window width. Second, after a restart from that state with a 600-pixel frame, showing the pages gives the panel 185 minus the difference between 600 and the window width.